The checkpoint tests use a monitor with a simulated clock and a view that keeps the title label. Today that view only keeps titles, messages, leg displays, unit labels, errors and reports. It says nothing about what a tick does to the leg panel, the window size, the airport labels, the fuel figure, loaded legs, finished checkpoints, touchdowns or an abandoned leg. Tests therefore cannot check that the tick drives the panel, the window and the leg in the right order. The test view should record these effects, and tests should be able to set the panel geometry it reports.

TitleView derives from QuietView. Today it overrides the hooks it stores (title changes, messages, leg displays, fuel unit labels, errors and reports) and, besides those, only reportBlockShown. Everything else falls through to QuietView, which probably does nothing. When the tick handler extends or retracts the panel, resizes the window, sets airport labels or a fuel figure, loads legs, marks a checkpoint done, takes a touchdown or abandons a leg, the test has nothing to assert on. The tick code probably now calls these view hooks, and the checkpoint tests need to watch them, including the new stopped-on-ground handling built on kStopKnots and onGround.

I want one ordered events vector of short strings, such as "extend", "retract", "size WxH", "airport name icao", "fuel text", "legs N", "done i" and "abandoned", rather than a separate vector per hook. Order matters here, because a report followed by a retract, or a resize before an extend, is exactly what these tests should check. For the same reason showReport still fills reports but also logs "report" to events. Touchdown g values go into their own touchdowns vector, so tests compare the numbers themselves instead of formatting a double into a string. panelGeometry returns a public geometry member that tests set before a tick. Its default is whatever PanelGeometry default-constructs to, which I still need to check. checkpointDone records only the index and ignores the oLegDet.

A test should pin down the exact event sequence for a tick that stops the aircraft on the ground, for one that finishes a checkpoint, and for one that abandons a leg. It should also check that touchdowns holds the expected g. I need to confirm that every new override matches a virtual in the view interface, and that the header's comment now says the view also records what the tick does to the panel, the window and the leg.